The service-order progress search in the service-order progress window sets its status panels by counting every row. It counts the whole order-item table, and it takes the result list's full record count. On large companies this counting takes longer than the search itself. The panels should stop counting past a limit and show "mais de" that limit, matching the other search windows.

Today bbPesqClick runs EfetuaPesquisaAndamentoOS on dmTec->quPesqOS. It then fills panel 0 with "Total de Registros: " plus TotalRegistros("AATC01AOIT") and panel 1 with "Registros Encontrados: " plus lista.recordCount(). TotalRegistros is switching to a count over at most kMaximoContado + 1 rows. Even so, recordCount() on the open list probably forces every row to be fetched, which is the expensive part here. So I use the shared helpers. TextoTotalRegistros builds the total text. For the found rows, LinhasContadas fetches only up to kMaximoContado + 1 rows and returns fetchedCount. The rest load as the grid scrolls.

Both panels then go through NumeroContado. It prints the exact number up to 1000 and "mais de 1000" when the count goes past 1000. A test should cover lists of exactly 1000 and 1001 rows and check that the fetch stops at 1001. I should also check whether other windows still call recordCount() for their found count.